Pasting numbers from the clipboard into the numeric table editor scans the clipboard text twice: once to pull out the numbers and again to work out the block size for the selection afterwards. On large pastes this is wasted work. It also risks the selected block disagreeing with the values actually written. The selection should come straight from the values just pasted.

Right now ExtractFromClipboard calls ExtractNumbers to get the rows of values. It then calls ClipMatrixSize on the same text only to learn how many columns and rows to select. ExtractNumbers already returns that shape as a vector of rows, so the second scan adds nothing except cost, and a chance that the two scanners disagree. I'll take the column count as the widest row, with a floor of 1, and the row count as the number of rows, also at least 1. That probably matches what ClipMatrixSize reports, but I should confirm it treats empty and ragged input the same way before I drop the call here.

The counts are size_t. I clamp each to INT32_MAX and keep them as int64_t, so c0 + cols - 1 and r0 + nrows - 1 are computed in 64 bits and the existing min against INT32_MAX still caps the selection's far corner. The explicit int64_t{c0} widening then becomes unnecessary, because cols and nrows are already 64-bit. A test should paste ragged rows and check that the selected block spans the widest row and every row. It should also check that an empty clipboard still selects a single cell at the starting position.